A find that returns a sorted page, such as the newest 20 documents by a numeric timestamp or the next 20 after those, sorts every match even when the collection is large and the sort path is asked for again and again. The index set already builds order indexes for range filters, but nothing lets a sorted page walk such an index. A large collection therefore pays a full scan and sort for a handful of results. A repeatedly sorted path should earn an order index the way a repeatedly filtered path does. A page should then visit about as many entries as it returns, and give exactly what sorting every match gives.

Today `Plan` does two bookkeeping steps inline. It advances `clock_` and halves every slot's and use's heat every `kHeatHalfLife` queries. When `PlanOrThrow` gives up, it charges `docs.size()` of rent to each use whose `last` equals the current clock. Page selection needs the same accounting, because asking for a sort order on a path should count as a query's use of that path. So I am pulling both steps into `Tick` and `PayRent`, and `Plan` calls them with its behaviour unchanged. Duplicating the loops would let the two callers drift apart.

The new entry point, `SortOrder`, applies the same gates as Plan: indexes on, at least `kMinDocuments`, fewer than `UINT32_MAX` documents, a non-empty path, and only objects. It ticks the clock and asks `Prepare` for the order index. When there is none, the page will have to scan and sort, so the path pays rent. If `BuildWanted` decides the path has paid enough, I fetch the fresh slot with `FindOrder` rather than charge rent. That is probably why the second ask builds the index, since the first ask records the want and pays. I return null when the index holds any non-number, because mixed types would not sort the way the page comparison does. Documents missing the path are still fine, since the caller handles those through `absent()`. `std::bad_alloc` becomes null, because an index is only a shortcut and the caller sorts instead. The function stays noexcept.

Elsewhere, the sorted-positions structure needs an in-order visit with a key range. A page selector has to walk it, apply the filter, skip and limit, and fall back to sorting when `SortOrder` is null. A randomized test should check that a page through indexes equals the same page without them. It should also check that walks really happen, and that on a big collection a small page after the second ask visits about its own size in entries.